The results table still uses the word "registro" for a pupil's slot number in the class list. Elsewhere the project now says "numero" for that slot, while "registro" means a record in a grade file. The table model, its role, its edit signal and the results screen should say "numero" throughout, so the two meanings stop getting confused.

Today ResultsTableModel exposes the slot number under RegistroRole. It reads it from ResultadoAlumno::registro, and sexoEdited passes it on as "registro". The results screen sorts by Columna::Registro, opens a pupil from RegistroRole and stores the sex through storeSexo(registro, …). Meanwhile the grade-file reading is moving to TablaRegistros and ArchivoGrado::leerTabla. There "registros" are the rows of the file, so one name now covers two different things. I rename the role to NumeroRole and the signal parameter to numero. I keep the role at Qt::UserRole + 1 and keep SortRole as it is, so nothing that reads the role by value changes.

The rename has to go through the model's data() and setData(), and through the filter model's tie-breaking in lessThan. It also touches the column enum (Columna::Numero), the ResultadoAlumno field, the screen's reload/storeSexo/openRow, the history's fijarSexo call, and the test helpers and ClassFixture::Pupil. The existing tests on cells per slot, sort order and stored sex should pass unchanged in behaviour. Only the identifiers and the reload's reading of the grade file change.